The log-stream tests read heavier than they need to. The header and helper comments repeat what the test names already say. Each table-driven test declares its own one-off row struct just to hold a few columns. One test also checks the global level twice where the later check already proves the point. I want this file, like the rest of the suite, to be shorter and easier to scan. Every case and every assertion that matters should stay as it is, so a reader sees the intent at once and coverage does not drop.

The file opens with a three-line header listing level names, masks, the one-time settings read and rewrite, colours, time stamps and filtering. That is a description the test names already give. The comment on `printed` also carries a parenthetical about null streams that adds little beside the struct itself. I plan to cut the header to one line covering settings read once and rewritten, line format, and level filtering. The `printed` comment becomes a single line. This matches the trimming I am doing across the other test files in the suite.

Two tests, `settings_are_read_once_per_process` and `line_format_colours_and_folding`, each define a local `struct row` only to type a constant array. The struct in the first has six named fields: level, mask, size, bytes, rotate and rotations. The one in the second holds level, message and expected. The names matter only inside one range-for loop. A `std::tuple` array plus structured bindings in the loop header keeps those names where they are used and removes the extra type. I will add a short comment above each table to say what the columns are. That restores what the field names used to document, including that `expected` is the line after its time stamp. The loop bodies stay the same apart from dropping the `r.` prefix. Structured bindings need C++17, which the project probably builds with already, but I should confirm that in the build settings.

Brace-initialising tuples has edge cases that a struct aggregate does not. The element types must be spelled exactly: `const char*` and `std::uint32_t` for level and mask, then `const char*` and `std::uint64_t` for size and bytes, then `const char*` and `std::uint64_t` for rotate and rotations. That keeps the `QCOMPARE` calls against `global_log_level_`, `max_size_` and `max_rotate_` comparing the same types as before. Plain `7` and `3840` convert implicitly to `std::uint32_t`. `18446744073709551615ULL` and `7 * 1048576ULL` fit `std::uint64_t`. The tuple's converting constructor does not reject narrowing the way aggregate initialisation does, but every constant here is in range, so nothing changes. In the second table, string literals and `yellow + ... + colour_end` concatenations convert to `std::string`. The `message.c_str()` call still works because `message` binds to a const `std::string`.

In the part of `settings_are_read_once_per_process` that rewrites the settings after the first log, the code writes Warning and logs Info once. It then asserts `global_log_level_` is 3. Next it rewrites the file to Debug, checks that an Info line prints nothing, and asserts the level is still 3. The first assertion is redundant. If the Warning read had failed, the level could not be 3 after the rewrite either, unless the second read set it. That would itself fail the "read once" point. So the later check covers both, and I will drop the earlier one.

Nothing outside this file depends on these local types, so no other code has to change here. The comment trimming in the packaging, medium and host tests follows the same intent. Some of those files also fold helpers inline or merge checks, but they are independent of this file.

For testing, the existing assertions are the pins. Every row must still run, and each must compare the mask, byte size and rotation count exactly. A complete settings file must stay byte-for-byte unchanged, and `read_config_` must be cleared. Each format row must still match after its time stamp, including the colour codes, whitespace folding, the no-newline case and the raw 0xff 0xfe bytes. I will build and run the suite to confirm the tuple initialisers compile and every case still passes.